When I read a long document or watch something on screen, I don't touch the mouse or keyboard for minutes at a time. Rilto takes that quiet as rest. It grants natural micropauses, counts the time as away or as an exercise break, and leaves those minutes out of the day's active minutes. So breaks get put off and the statistics undercount real screen time. I want a reading mode I can switch on from the tray menu, with a check mark showing when it is on. While it is on, time at an open screen should count as work whether or not I give input. Only a locked session or a sleeping machine should count as rest or absence. The choice should be saved with the other options.

Today the Scheduler takes input as its only sign of presence. ObservePresence passes the newest input time to presence_.Observe and does nothing without it. MinuteTick counts an active minute only when the newest input is later than state_.LastMinuteInput. IdlePoll calls NaturalMicropause whenever a whole poll period goes by with no newer input, as long as monitoring, the hook and the pause state allow it. A reader at the screen looks idle on all three counts. They get marked absent after AwayM minutes, they get credited with micropauses, and they lose active minutes.

I don't want to fake input timestamps. I'll keep input and presence separate. Presence gets a MarkPresent that moves presentAt_ up to now unless the session is shut, meaning locked or asleep. ObservePresence calls it on every look while settings_.ReadingMode is on. That way the away logic and the lock and sleep handling keep working as they are, because MarkPresent does nothing while Shut(). In MinuteTick I'll name the input test inputSeen and also count the minute when reading mode is on and the presence isn't shut. In IdlePoll a reading flag, with the same condition, returns before NaturalMicropause. Resting is left alone there, since that is still cleared only on real input.

When the mode gets switched on, an absence may already be running because of the quiet before it. ReadingModeChanged should mark presence and then run CheckAbsence so that absence ends right away. Switching it off needs nothing special: the input-based rules simply apply again. Elsewhere, the settings writer needs a setter and the option needs storing. RiltoCore needs a toggle that saves the option, tells the scheduler and updates the status. The tray menu needs a checked item. Tests should check the following: in reading mode a quiet open screen gets no natural micropause, becomes no absence and counts active minutes. A locked or sleeping session still counts as rest. Switching the mode on ends a quiet absence. The menu item shows its check mark only while the mode is on.